When a directory of text files is opened as an array graphic, the files are taken in plain text order of their names, so "a10.txt" comes before "a9.txt". Numbered files should come in rising numeric order (a9 before a10), matching how people number their data, so the curves appear in the expected sequence.

Today the graphic built from a directory appears to take the file list in plain path-text order. A digit-by-digit comparison puts "a10" ahead of "a9", and "dm100" ahead of "dm2". The listing probably comes from the shared directory scan. That scan is moving to a natural order: letters still compare by code unit with upper case first, but runs of digits compare as numbers. Other places that list data files, such as the dispersion folders in the profile grids, are getting the same treatment. I would rather rely on that one ordering rule than re-sort here, so every view agrees on the order of files.

In directoryOfFiles I add "a10.txt" before "a9.txt" and give each contents that are easy to spot, 3,1 and 5,5. The expected arrays then become a, a9, a10, b. The files "c.TXT", "d.dat" and "sub.txt" remain out of the expected arrays, as before. The new values stay between 1 and 6, so max 6 and min 1 stay as they are. This confirms the order change does not disturb the range.